The server waits for requests on a few event-loop threads, about a quarter of the usable cores. It then hands every request to a separate pool of workers to run the handler. Each request therefore crosses threads between reading its head and running its handler. It also leaves two thread groups to size and reason about. I want the handler to run on the same thread that read the request head, so there are fewer handoffs and one set of threads. Handlers must still be able to block, and blocked handlers must not starve other requests.

Today there are two kinds of threads. The event loops number a quarter of the usable cores, at least one, and they watch connections without a thread per connection. The workers number about the usable cores and grow while handlers block. A request is read on an event loop and then dispatched to a worker. I plan to merge the two. Each event-loop worker reads a request's head and then calls the handler itself. While a handler blocks, more such workers are started, overseen by a supervisor, so the total stays near the usable cores but grows under blocking. I keep the property that matters from the pool design, and I don't pin the handler to a fixed set of loop threads, which would let blocking handlers stall every connection on that loop. Absolute read and write deadlines, Serve, Shutdown and Close keep their documented behaviour.

The header comments need updating. They cover the overview, the thread inventory, which becomes event-loop workers plus their supervisor, the accept thread and the watchdog, and what Listen starts. The test comment that speaks of "the pool" growing should say the workers grow. BlockedHandlersDoNotStarveTheRest probably still pins the key case. It runs UsableCores()+4 blocking handlers at once and expects none to wait for another to finish. It is worth checking that idle connections still cost no thread.